Building a TerminalOptions today means either default-constructing it and assigning fields, or calling a long positional constructor with fifteen arguments in declaration order. Call sites are unreadable and break easily: overriding one late field, like the bidi paragraph row limit, forces every earlier field to be written out. The type should be a plain aggregate that callers build with C++20 designated initialisers, naming only the fields they care about. A bidi paragraph row limit of zero or below must still act as one, whether it is set at construction or assigned later.

Right now TerminalOptions has a memberwise constructor that takes every field in declaration order: cols, rows, convertEol, termName, cursorStyle, screenReaderMode, scrollback, tabStopWidth, enableSixelReported, kittyImageCacheLimitBytes, ansi256PaletteStrategy, regionalIndicatorWidth, initialBidiState, maximumBidiParagraphRows, initialBidiArrowKeySwap. The tests show how awkward this is. Setting only maximumBidiParagraphRows means spelling out "xterm-256color", 335'544'320 and every other default by hand. The constructor also clamps maximumBidiParagraphRows up to 1. A plain assignment such as options.maximumBidiParagraphRows = 0 stores 0 unchanged, so the rule depends on how the value got in.

I want TerminalOptions to be an aggregate with default member initialisers, so that TerminalOptions{.cols = 80} or TerminalOptions{.maximumBidiParagraphRows = value} works. That means removing the user-declared constructor. An aggregate cannot clamp at construction, and I don't want to keep a constructor just for one field. Instead I keep storing the raw value and add a read-side accessor, bidiParagraphRowLimit(), that returns at least 1. That gives one rule for every path: brace init, later assignment and copies. I considered clamping inside the setter or in the terminal when it reads the option, but a member accessor keeps the rule next to the data and lets the tests check it directly.

Edge cases: 0 and negative values such as -5 must come out as 1, while 1 and 7 pass through unchanged. The stored field keeps whatever was written, so reading maximumBidiParagraphRows after assigning 0 still gives 0. Designated initialisers have to follow declaration order, so the full-field test lists them in the same order the old constructor took them. Equality with defaultOptions() still has to hold for TerminalOptions{.cols = 80}, which relies on the default member initialisers matching the defaults the constructor used.

Elsewhere, every code path that reads maximumBidiParagraphRows for layout probably needs to call the new accessor instead, or a raw 0 will get through now that construction no longer clamps it. Every call site that uses the positional constructor has to become designated init or assignment. I still need to check whether anything relies on TerminalOptions being non-aggregate, for example brace-init with a single int.

The tests should cover three things. First, every field can be set by designator and reads back correctly. Second, the limit follows the at-least-one rule for 0, -5, 1 and 7 for a value set at construction, and for 0 assigned later and read through the accessor. Third, the shared defaultOptions() keeps maximumBidiParagraphRows at 500 and is not affected by changes made to copies.